The command-line converter can only pick a single audio track by number or language, and it has no control over subtitles at all. Users converting films with several audio tracks or with subtitles cannot keep every track, cannot choose to keep the subtitles as a track, burn them into the picture or drop them, and cannot supply a separate .srt or .ass file. The command line should offer these choices, with the same meaning as the per-file audio and subtitle settings in the GUI. When a file cannot follow the choice exactly, the user should be told.

Today `--audio-track` is one of the value options in `CmdConvert`. It rejects an empty value and stores the text in `options.AudioTrack`, which is a run-wide setting. There is no subtitle option. The GUI is gaining an audio-and-subtitles dialog that writes `AudioTrack`, `Subtitles` and `SubtitleFile` into each row's `TlvFilesRecord`, and those fields are saved in the journal. The command line should feed the same per-row fields rather than keep a separate path.

So I will move the audio choice to `edits.AudioTrack`. That is probably the record the command line applies to every row it queues. The track-choice code then reads it the same way for both front ends, and a value of "all" works everywhere. I will widen the empty-value error to mention "all". Keeping `options.AudioTrack` as a second source would leave two places that can disagree, so I'd rather drop the command line's use of it. I still need to check whether anything else reads it.

`--subtitles` accepts exactly keep, burn or none and fails otherwise. The record also treats an empty value as keep, so the default needs no flag. `--subtitle-file` resolves the path with `FullPathName` before storing it, because the row may be processed from a different working directory. It then checks `std::filesystem::is_regular_file` with an `error_code`, so that a missing or odd path gives a clear "no such file" message instead of an exception. Both flags take a value, so they must go into `kValueOptions`, or the parser will not hand them their argument. The usage text needs to describe the fallbacks. Keep becomes burn when the output cannot carry a subtitle track. Without a file, the source's own subtitles are used, and failing that a .srt or .ass beside the source with the same name.

Some choices cannot be followed exactly, for example a language no track has. For those I expect the conversion to record a `TrackNote` on the row. The GUI clears that note when the user picks again. On the command line, I will print each non-empty note after the skipped-file errors, in the same `FileAndCause` format, so a run that adapted the choice says so even though it succeeded.

For tests, the record field count rises to 27. The filled record should carry a non-ASCII value in the new subtitle file field and round-trip through copies and the journal. A journal written before these fields existed must still load, with the new fields left empty. On the command line it is worth checking that a bad `--subtitles` word and a missing `--subtitle-file` each fail with their messages.